The visit flow touches the disk directly: it creates the tmp and arc folders, deletes the finished photo and the signature bitmap, and writes the page data scripts, all inside the flow itself. Each host (the booth window, the replay session, the test fixtures) also implements its own folder deletion. This spreads file handling across several places. The wanted outcome is one shared, booth-owned piece that does the visit's file work for every host, so that replays and tests get the real behaviour.

Today the replay session's Booth derives from BoothEffects and has its own deleteFolder override, which removes the resolved path with remove_all and ignores the error code. BoothFlow calls ensureFolder and removeFile itself and holds a page-data writer that it builds from its settings and the library. I am moving that work behind effects calls: ensureFolder, deleteFile, deleteFolder and writePageData. A common base, VisitFileEffects, forwards these calls to a VisitFiles object, so each host only needs to hand it one. I prefer this to repeating the disk code in every host's overrides. Duplicated overrides are the reason the booth window and the replay already differ: the window skips an empty relative path, and the replay does not.

In the replay Booth I build m_files from m_flow.settings(), the same catalog the flow uses (the one passed in, or else the frames library), and a trace sink. Then I call useFiles in the constructor body and drop deleteFolder. Members are built in declaration order, so m_files has to be declared after m_flow, and this lambda must not run before the object is fully built. I still need to check that the empty-path guard now lives inside the shared code, so startUp's deleteFolder calls cannot remove the program root. A test should pin down that arriving at SelectPattern deletes tmp/tmp.jpg, that startUp creates tmp and arc, and that page data is still written through the booth.